The step log names each step with its cell count, but a one-cell step reads "Brush, 1 cells", "Paste, 1 cells" or "Generate terrain, 1 cells". That is ungrammatical and looks careless in the history list. A step touching exactly one cell should read "1 cell", and every other count should keep "cells", for every kind of step.

The StepLogTest table expects labels built as a step name, a comma, the count, then always "cells". That holds for a one-cell paste, a single brush dab at (0, 30) after undos, and a generate step touching one cell. Other rows, such as "Road, 15 cells", "Fill selection, 6 cells" and "Recovered edits, 3 cells", must stay unchanged. So the fix is a singular/plural choice made only when the count is exactly 1. I'd put that choice where the label text is built, probably one shared formatter in the step log or session code, rather than special-casing each step kind. Having each caller pass its own word would let brush, paste and generate drift apart.

Zero cells is the edge case. English wants "0 cells", so the condition must be equality with 1, not "less than or equal". If the UI goes through Qt's translation plural forms, a %n-style translated string could do this. I need to check how the label is built now before choosing. The tests should pin "1 cell" for paste, brush and generate, and keep the multi-cell labels unchanged.